A box section with very slender plates pushes the minor-axis web buckling equation past its range, so it comes out with a negative strength. A demand divided by that gives a negative ratio, and the member looks fine. Such a member should instead get no strength, report an error and fail the check.

Today MarkGoverning picks the least available strength in each of the six directions, taking each limit state's nominal and available values as they are. When Rpg goes below zero for an absurdly slender web, that limit state carries a negative strength. It can then govern, and a ratio computed against it turns negative, which reads as passing. I am putting the guard in MarkGoverning rather than clamping inside each box or tube formula, because every check passes through that point. Any limit state with a negative nominal or available value then gets an error note naming it and its equation, and both values are set to zero before governing is chosen.

The test needs a section far outside the code's range. A box with 2 mm plates about 1115 times as wide as thick does that. The test should pin down four things: every limit state's nominal and available values are non-negative, every entry of available is non-negative, an error note exists, and Ok() is false.